Two skin library tests, one for the slider and static label and one for the buttons, each repeat the same block that checks the usage values under HKLM\SOFTWARE\Lumetra. The check should live in one place so the two tests cannot drift apart and new controls are easy to cover.

Right now SliderAndStaticLeaveTheirUsageValues builds a CRyxImageSlider and a CRyxStaticTrans. It then opens SOFTWARE\Lumetra under HKEY_LOCAL_MACHINE with KEY_READ. For each of usingRyxSlider and usingRyxStaticTrans it expects RegQueryDwordValue to return ERROR_SUCCESS and the value to be 1, and finally it closes the key. ConstructorsLeaveTheirUsageValues repeats the same lines with different names. I'll move that block into an inline helper in the shared test header. It takes a std::initializer_list of names, so callers pass a braced list as they already do, and the header needs <initializer_list>.

There is one catch. ASSERT_EQ inside a helper function only returns from that helper, not from the test. That is fine here, because nothing follows the call in either test. Each failure message still streams the value name. The checks and their outcomes stay exactly as before: both tests should keep passing with the same expectations.